Searching below a list by name gets the wrong answer, or needs checking, when many lists hold a component of the same name. The wanted result is always the match closest below the base within the depth limit. Among matches at equal depth, the one created first should win. This has to hold from the root, from the device list, from a driver and from lists deep inside other segments. It has to hold for request entries created after the rest of the tree, and after entries are removed and created again. Removed entries and trees of closed drivers must never be found. Callers use these lookups to address things like gain and results, so a wrong hit silently controls the wrong thing.

Today `findComponent` with `ZK_SEARCH_BELOW` and a depth is covered by a tree-level test that checks the shallowest match within the depth is returned. Nothing exercises it through the library against a real opened device. The harder shapes are untested: many lists sharing one name, a base sitting in the middle of another segment, or request entries that appear only when `System/RequestCount` is written. Those are the cases where a search that walks in the wrong order, or caches by name, could return a deeper match or one from outside the base. It could also return a stale handle, while still passing the existing test.

I want to pin the contract down with a library test over a device whose tree deliberately repeats names. Writing it as a table of base, name, depth and expected path keeps each rule visible. A top-level `Other/Gain` must beat `Base/A/Gain` from the driver, being shallower. From `Base` the `A` branch wins at depth 2 and nothing is found at depth 1. From `Base/B` the search must stay inside `B` and reach `Inner/Gain`, never `A`'s. From `Base/A/Inner`, a name that lives elsewhere must not be found at all. For `Result` under `Requests`, `Entry 0` must win as the first created among equals, while a base of `Entry 3` must find its own. Depth limits must count correctly inside a late-created entry, such as `Image/Width` at depth 2.

For misses, I seed the output handle with a junk value such as 12345. Then a miss is only accepted if the call returns `ZK_OK` and actually writes `ZK_INVALID_HANDLE`, rather than leaving the output untouched. The same rules need checking from `ZK_ROOT_LIST` and from the device list, where `Serial` on the device must be reachable at depth 2.

Lifecycle is the other half. After lowering `RequestCount` to 2, `Entry 3` must not be found. After raising it back to 4, the search must return the same handle `entry3` I took before, so handles stay stable across removal and recreation. After `closeDevice`, a search from the root for `Gain` must find nothing, because the driver's whole tree is gone and no leftover lookup state may point into it. The test probably needs a new fixture file with this shape, and that still has to be written with `Base`, `Other`, `Requests` and the entry template laid out to match.

I chose a library-level test rather than extending the tree test. The interesting behaviour comes from segments and from entries made at run time, which a bare tree fixture cannot produce. Whether the search code itself needs changes depends on how it currently orders candidates and tracks removed nodes. That still needs a look, and any fix there must satisfy every row of this table.